Exports with spoken answers can only set the pause before each answer; I also want the option to have the word keyed again after its answer, the same way in the window and on the command line. Also, an encoded, split or answered export first renders everything before encoding and brings the samples under full scale as one in-memory block, so memory grows with the length of the session. Exports should stream, keeping memory bounded however long the text is. A plain unsplit WAV without answers must stay byte-for-byte the plain render.

Right now the export request carries the spoken answers as an optional pause in seconds, which can't express whether the word is keyed again after its answer. The header also declares leaveHeadroom, which takes the whole vector of samples, finds the peak and scales every sample to 1 dB under full scale when the peak is above that. That only works once the entire render is in memory. Its comment also sits between the trackPaths comment and the trackPaths declaration, so the two descriptions read as one.

I'll replace the pause with the answer options that the answered render defines, and pull in that header instead of the old spoken-answers one. The front ends probably switch to the same type: the command-line options and the conditions window each get the pause plus a "key it again" choice. For headroom, scaling the samples in place can't stay, because an encoder fed block by block has to know the gain before the first block. So the header will offer headroomGain(int peak), which only does the arithmetic. It returns kMostPeak / peak when the peak exceeds the threshold, and exactly 1 otherwise. The peak then comes from elsewhere. For a render without conditions it is bounded by the tone amplitude plus the noise span, and the voice is never louder than the tone. With conditions, a first render pass measures it. That second pass costs time but keeps memory flat, which is the point. I'll move the comment onto the new declaration and leave the trackPaths comment on its own.

There are a few edge cases. No peak can sit exactly at the threshold, because the peak is a whole number and 32767 * 0.8912509 is not. A peak of 0, which is also what a failed measuring pass yields, gives 1 as well. The export description needs updating too: only an unsplit WAV without answers is still the plain render byte for byte, and everything else streams into the encoders. The temporary-file helpers in the implementation will probably no longer be needed.

Tests should pin down several things. headroomGain should return 1 below the threshold and the ratio above it, for example at 32767. An unsplit WAV without answers should still match the plain render. Exports with answers should honour both the pause and the repeat setting. A cancelled or failed streaming export should still leave nothing under the target names.